The transition routines (the wipes, zooms, random lines, bars, blinds and the rest) each draw the whole transition themselves. They pace the steps, yield between them and track the busy flag in a shared state object. That makes them awkward to drive from anywhere except that loop, and awkward to test or time one step at a time. They are also picked by bare integers such as 1, 2, 4 and 8 for direction or 1 and 2 for axis, which are easy to mix up. The routines should instead produce something a separate driver can run. Direction, axis, zoom side and zoom mode should be named, typed values. The pictures each effect draws must not change.

Today every routine takes a TransitionState alongside the display and the incoming picture. It draws step by step and paces itself with state.StepDelay, yielding between steps. It returns at once if another transition is running, and it skips its final frame when someone clears state.TransitionBusy. So drawing, pacing and reentrancy handling are tangled together in each routine. The tests call the routines directly and depend on the harness to capture frames as they come. Codes are plain ints. Direction is 1 up, 2 down, 4 left, 8 right. Axis is 1 vertical, 2 horizontal. The zoom side is 1 left or 2 right, and the zoom mode is 1 push, 2 hide or 3 move.

I want each routine to return an effect, a unique pointer to a TransitionEffect, that a TransitionRunner drives. Pacing, yielding and the busy flag then live in one place, and the routines keep only the drawing. The effect holds references to the display and the pictures, so those surfaces must outlive it. I also want scoped enums for Direction, Axis, ZoomSide, ZoomMode, MaskShape and AlphaKind. One alternative is to keep the void signatures and add enums only. That fixes the readability but leaves the loop and the state inside every routine, and that loop is the part the benchmark and the tests want to control from outside.

I keep the enums' numeric values equal to the old codes. Up stays 1, Right stays 8, Axis::Vertical stays 1, and so on. Direction also gets a None = 0 that draws nothing but still takes its steps. Keeping the values matters for the table-driven tests. They store ints and can convert with Direction(c.direction), ZoomSide(c.side) and ZoomMode(c.mode) instead of rewriting the tables. One check reads c.direction > 3 to choose 20 or 14 as the limit, and that only holds while left and right keep values above 3.

In this test file, every direct call becomes a call to the harness's run with the effect the routine returns. The TransitionState argument goes away, and the int codes become enum values. The harness probably needs a run that takes an EffectPointer, drives it through a runner and records each frame into frames. I still need to check how it handles pacing so the tests don't sleep. The other test file's case table needs the same conversion. The benchmark changes from a run callback to a make callback that returns the effect, and it gains an optional name filter. Callers elsewhere in the slideshow that relied on the old blocking behaviour still need a look.

The edge cases are the ones the tests already cover. A step larger than the limit must still give exactly two frames: the outgoing picture, then the incoming one. For odd heights, the half wipes round the half to even, so heights 5, 7 and 6 give halves of 2, 4 and 3. ZoomWipe with extra sub-steps must still work. Two RandomLines runs must give the same number of frames and the same third frame, because the order is seeded. In Blinds, the frame count of 4 includes the final frame.

I am deliberately leaving every expectation unchanged: frame counts, which pixels come from the incoming picture, and the pixel spot checks in the bars and zoom tests. The tests should pin down that moving the loop out of the routines and typing the codes changes nothing a viewer sees. That includes the final frame still being drawn on a normal run.